The generated valve networks have gotten more accurate on the checked subset, roughly 20 dB worst-case and 32 dB mean. The regression test still only guards the older, lower floors, so a slide back would go unnoticed. Raise the guard to protect what the networks reach now.

The test NetworkChainKeepsItsReachedAccuracy currently expects a minimum SER of at least 16 dB and a mean of at least 27 dB. Its comment records about 18 dB worst and 30 dB mean. The generator is changing in two ways. Stage 1, the two-triode cascade, gets its own training options with 16 boxes and 16 hidden neurons. The fitter also weights each output's error over the geometric mean of its own span and the widest span, so small grid currents get a fair share of the fit. Both should lift accuracy, so the guard should move up with them.

I keep the same margin as before, about two dB below what is reached for the worst case and three dB below for the mean. That gives 18 and 29 against the new 20 and 32, leaving room for small run-to-run variation in training. I also update the comment so it states the new reached numbers. The disabled full-floor test and the RPROP reference figures stay unchanged.